The machine status words are a bare array of sixteen qint16, indexed by magic numbers: [0] for the alarm code, [1] for the queue length, [10] for the post counter. Each caller decides for itself how to raise or clear an alarm. Give these words named meanings and one shared way to raise and clear alarms, so that stations, the wash, the status post and the soak checks all agree. Update the comments that refer to MachineStatus[0] to match.

Today StationState holds MachineStatus as a std::array<qint16, 16>. Every user pokes raw slots. The wash writes the code into [0] when it parks. On the operator's OK it clears [0] only if [0] still holds its own code. Reset clears [0] when the wash is parked and [0] holds either kWaterTimeOut or kRobotHandNotIn. StatusTimer bumps [10] and stores the queue length in [1]. I am replacing the array with a small words type that offers alarm(), raise(), acknowledge(code), queueLength(), setQueueLength() and postCounter(). The "clear only if it is still mine" rule then lives in acknowledge instead of being copied at each site. In this header that leaves only the comments on the class and on park(), which should name alarm() rather than slot 0.

While I'm in here, endOfCycle's inline homing arm (every type but 4, one-second interval) moves into an armHoming helper. The other homing callers probably want it too, but they still need a look. A test should pin down two cases. Acknowledging a code that is not current leaves a newer alarm in place. Reset while parked clears only the two wash codes.